The registry compaction page has three problems. Its hive rows show arbitrary button glyphs, so they look unlike the hive rows on the full backup and full restore pages. When compacted copies replace the hives, the replacement is recorded directly and not through the machine's replacement queue. Nothing tells the user which hives the queue refused. Afterwards the totals still count every selected hive as saved. The page should show the shared hive pictures, record replacements through the queue, and report any refusals. Its totals should reflect only the hives that were actually replaced.

Today `SetRowImage` maps the three states to indices 21, 3 and 6 of `hImageListBtn20` and falls back to an empty icon when an index is out of range. `RC_SetSummaryValues` counts every selected hive with its compacted size. A shared `ToolHivePictures` now returns icons indexed by `kHivePictureListed`/`Running`/`Done`. I point the page's `kImage*` constants at those indices and load the list once into `m_hivePictures` in `BuildControls`. Row images then become `m_hivePictures.value(Image)`, which still yields an empty icon for a bad index. Passing `true` to `KeepColumnsFitted` for the hive view also belongs here.

For the replacement, `RC_ReplaceHives` should get a request and its items from `THiveListDll::CompactionRequest`. That call returns false while a save runs. I hand the request to `QueueCompaction`, whose signature still needs a look, tell the user what it refuses, and mark the accepted items with `SetItemsReplaced`. A refused hive is still selected, so the summary must take an optional list of the accepted items, and selection stays the rule when no list is passed. I use `std::find` over a vector, which is fine for a handful of hives; `<algorithm>` is probably already included, but that needs checking. The totals row must also keep the savings after `m_replaceDone`. A test should check that a partly refused queue leaves refused hives at their original size in the totals, and that a state outside 0–2 gives no icon.